The note-player access layer still speaks in the old note record plus loose music position, time, music length and mono/stereo arguments. Every call has to be repacked into the played-note and note-place form that the compound player already uses. It also keeps a separate render-the-whole-note-into-a-target entry beside the start-a-note-in-flight one. The interface should take TPlayedNote and TNotePlace directly and offer only the in-flight way of rendering into a target. The recording test players must keep working on that interface and record the same positions, tempo, period and lengths as before.

The recording players in this test helper implement NotePlayerAccess. GetLeadTime and GetSoundLength take a TNoteToPlay. PlayNote takes a sample frequency, bytes per sample, an ignored mono/stereo value, the note, and the music position, time position and music length as separate doubles. It builds a silent sound of lead plus sound length and calls its own PlayNoteInto override with the time shifted by the lead. PlayNoteInto does the real work. It appends an entry with position, time, tempo, period, play length, music length and the target to rendered. It sets the stop flag when stopInNote is set and fails with failMessage at failAtPosition. When soundLength is positive, it mixes a block into the target at time minus lead. The access layer is moving to TPlayedNote and TNotePlace, and PlayNoteInto goes away entirely. The base class's own whole-note wrapper, which called PlayNoteInto from its Mix, goes with it. This override then has nothing to override, and every signature here stops matching.

The signatures follow the new form: TPlayedNote in the lead and length queries, and TPlayedNote plus a const TNotePlace in PlayNote. The recording logic has to live somewhere, and neither PlayNote nor the in-flight path can call a PlayNoteInto anymore. So I'm pulling it into a plain member, Render, that takes a place and a note. PlayNote copies the place, adds the lead to its Time and calls Render on the silent sound. That keeps the old behaviour of recording time plus lead and mixing the block back at the original time. The stored fields now come from place.MusicPosition, place.Time and place.MusicLength. failAtPosition compares against place.MusicPosition.

StartNoteInto becomes the override for rendering into a shared target. I could render straight away inside StartNoteInto, but that would record and mix at start time rather than when the note's turn comes. Tests that check ordering or stopping mid-mix would lose that. Instead it returns a small in-flight object that holds the players, target, place and note. It reports no work, does nothing in Make, and calls Render from Mix, so failure and the stop flag surface at mix time, as they did through the removed base wrapper. The place and note are copied into the object because the caller's temporaries may not outlive the start call. The target is held by reference, as before. The removed wrapper also answered MixesAtOnce with true. I still need to check whether that hook remains on TNoteInFlight and whether callers depend on it, in which case this object needs it too.

The mono/stereo value was never used by the recorder, and the copied place now carries it through unchanged. The anchor player stays for lookup, but PlayNote no longer passes it to anything.

The other fake players in the note-playing tests need the same treatment. Tests should still pin down that the recorded position, time and lengths match what the music supplies, including the lead offset on the PlayNote path. They should also check that a failure at failAtPosition yields failMessage from Mix, and that stopInNote sets the flag during mixing.